Batch conversion creates any missing output folder, including the output folder itself. If a user mistypes the destination or points at a drive that isn't mounted, files silently land in a newly made, wrong directory. Only the sub-folders inside an output tree should be created automatically. A missing top-level output folder should be reported as an error.

In BatchConversion::work, each item gets an OutputChoice, either from the host or from ChoiceFor. When nothing marks the item unusable and choice.saveToFolder is set, the code calls QDir().mkpath(choice.folderText) unconditionally. On failure it records "Path not found: %1 cannot be made". So mkpath quietly builds the whole chain, root output folder included. That hides a wrong or absent destination. It should be reported.

I want to restrict mkpath to items whose entry in m_setup.resultSubfolders at that index is non-empty, meaning their folder lies below the output root. I use value(index) so an out-of-range index reads as empty and not as a crash. One thing needs a look: when no mkpath runs for a missing root, something must still produce the "Path not found" outcome. Otherwise the write fails later with a vaguer message. That check probably happens further down. A test should confirm that a missing root is not created and that a missing sub-folder still is.